The batch builder assembles its Arrow struct schema by hand, with its own decimal and timestamp rules. The client assembles schemas too. Two copies can drift, and a type fixed in one place stays wrong in the other. A column's Arrow type should be described the same way everywhere.

The text-parsed columns (dates, numerics and timestamps) also repeat, inside each parse rule, facts the column already holds, such as its type name for error messages. These should come from one place. Schemas, values and error text must not change.

Right now `BatchBuilder::schema` calls `ArrowSchemaInit` and `ArrowSchemaSetTypeStruct`, then loops over `columns_`. For each child it picks a setter. Decimal128 gets `ArrowSchemaSetTypeDecimal` with `w.precision` and `w.scale`. Timestamp gets `ArrowSchemaSetTypeDateTime` in microseconds, with the zone, or a null zone when `w.zone` is empty. Everything else gets `ArrowSchemaSetType`. Then it names the child. If any step fails, it releases `out` and returns the code. The client side needs the same logic for its own schemas, so I am moving it behind the client's schema header. After that, the builder only supplies a per-column lambda that maps a `ColumnWriter` to a type. The helper owns the struct setup, the child naming and the release on failure. I still need to check that the shared helper names each child from `w.name` and releases on the same failure path. Otherwise the builder's output or its cleanup would quietly change.

The type-setting call takes precision, scale and a zone pointer for every column, and ignores the ones that don't apply. I pass `w.zone.empty() ? nullptr : w.zone.c_str()` exactly as today, so a naive timestamp still gets no timezone in its format. The pointer only has to live until the call returns, because nanoarrow copies it.

The text columns use `append_text_as<Rule>`, a template over structs that each carry `width`, `as` and a static `parse`. The `as` string ("date32", "decimal128", "timestamp") duplicates what `w.arrow_type` already says. I am replacing the structs with plain functions of one signature, `Parse`, and making the writer a template on width and function pointer, `append_parsed<Width, parse>`. The refusal message then takes its name from `ArrowTypeString(w.arrow_type)`. That way, the name in an error cannot disagree with the type in the schema.

I have to confirm that nanoarrow's type strings for date32, decimal128 and timestamp match the old literals. If they differ, the error text changes, and tests or callers that compare it would break. Pulling `ArrowTypeString` in probably comes through the new include, or through nanoarrow already being included.

The `kind_of` table is the only user of these templates. DateText maps to width 4 with `parse_date`, Decimal128 to width 16 with `parse_decimal`, and Timestamp and TimestampTz to width 8 with `parse_timestamp<false>` and `parse_timestamp<true>`. The widths must stay 4, 16 and 8, matching the old constants, because the validity index `start` is derived from `values.size / Width`. A wrong width would shift rows. The parse bodies stay as they are. Dates still reject day counts outside the int32 range. Decimals are still written as little-endian lo/hi words. Timestamps still go through `st::timestamp_micros` with the zoned flag. NULL handling also stays the same: zeroed bytes and a bumped `w.nulls`. I also need to check that `set_type` in the shared header handles every `arrow_type` that `kind_of` returns. Most of all it must still call `ArrowSchemaSetType` for the plain types.

A test should pin down the schema of a batch that mixes an integer, a decimal(p, s), a naive timestamp and a zoned timestamp. It should check the child formats, the names, the precision and scale, and the zone string. It should also compare that schema with the one the client builds for the same columns. For errors, a refused unparseable date, numeric or timestamp should still name its Arrow type as before. A failing child type set should release the schema and return a non-OK code.